On a light desktop theme, the app's pop-up windows come out light even though the windows that own them are dark. This covers the edit menu of a number field in Preferences, the drop-down lists of its combo boxes, and similar lists and menus in the speed test and traffic history windows. They should stay dark whatever the desktop theme is, so they match the rest of the app. A test should also catch it if they regress.

Context menus and combo-box drop-downs are top-level windows of their own. They probably don't inherit the dark look from the parent window's stylesheet or palette, so they fall back to the desktop's light palette. The existing Preferences tests only grab the main window, so nothing checks the popups. Before I write the test I still need to look at how the dark look is applied, and fix that so popups pick it up too. I'd rather fix it at the app or popup level than patch each widget one by one. That way the speed test window's node and page-size lists and the traffic history export menu and period list are covered as well.

For the test, I want a light-desktop helper that forces a light environment for the duration of a test and restores it afterwards. I also want a way to measure a popup's background lightness, shared across the test files. In Preferences, I send a mouse QContextMenuEvent to the "downField" NumberField. I take QApplication::activePopupWidget(), grab it, save it as a screenshot, and expect the lightness to be at most 50. Then I close it. Next I open retentionPopup, modePopup and downUnit in turn with showPopup() and grab box->view()->window(), since the view itself is inside the popup frame. Each must be at most 50, with the name streamed into the failure message, and each is hidden with hidePopup() afterwards. The speed test and traffic history tests should follow the same pattern.